The screenshot tool prints numbers with the system's decimal separator when the user's locale uses a comma, even though it already sets Qt's default locale to C. Numbers printed through the C library should keep a decimal point whatever the system locale is, so the screenshots match the main editor and the files.

Right now main builds the QApplication and then calls QLocale::setDefault(QLocale::c()). That covers Qt's own formatting only. Constructing the QApplication also sets the C library's locale from the environment, so anything formatted through printf-style calls, whether in the library or the views, follows LC_NUMERIC and can come out with a comma. The screenshots are meant to look the same on any machine, so that leaks through.

The fix is to call std::setlocale(LC_NUMERIC, "C") straight after the QApplication is built, which needs the clocale header. Calling it before construction would not work, because Qt would overwrite it. Resetting only LC_NUMERIC leaves text encoding and other categories as they are. The editor's main needs the same call, so both programs behave alike. A test should run under a comma-decimal locale and check that formatted numbers still use a point.